Writing several files together still stages each one as "<name>.tmp". That name is shared, so one writer's clean-up can delete another writer's staged file. The formatter's length limit can also break long names. Each writer should stage under its own name, long names should work, and file systems without disk support must never report "nothing to keep" for a file that exists.

Today the base file system offers `CreateNew` as "`Exists` ? null : `OpenWrite`", and the writer stages each file under a name built with `Format` as "%ls.tmp". I am replacing that with a staging file per writer. The base default builds "<name>.<tag>.tmp" with the tag from `os::UniqueNameTag`, so racing writers probably never share a name. It opens the file only when that name is free. The name is built with plain u16 appends instead of the formatter, so no length limit applies. The base `CreateTemporary` leaves `whyNot` untouched. The folder file system overrides it with the disk-backed version.

The base cannot keep the current file under a second name. The trap in `KeepUnderTemporaryName` is its contract: null with an empty `whyNot` means "nothing to keep". If it said that for a file that exists, putting back would delete the new file. So when `Exists(name)` is true, it sets a reason. Otherwise it leaves `whyNot` empty.

`Rename` and `RenameToNewName` also gain a `whyNot` parameter, so their callers and overrides must change too. Tests should pin down four things:
- the exact "<name>.<tag>.tmp" shape for a very long name;
- distinct temporary names across calls;
- a reason from the base keep only when the file exists, and an empty `whyNot` when it does not;
- null from the base `CreateTemporary` when the file system takes no writes.